The HTTPS client behaves badly when a post goes wrong. Some refusals such as 400 or 407 probably count as transport failures even though they carry the agency's error text, which the caller needs. When the peer closes the connection after reading the request, or answers bytes that are not HTTP, Qt sends the same request again by itself. A filing must never be submitted twice. Reply bodies have no size limit, so a huge or highly compressed answer can use up memory. Failures also tell the user nothing about their cause. Every HTTP status should count as a reply, each post should send exactly one request, bodies should be capped, and each failure should state its cause briefly.

The status test lists statuses and checks the text, the status code and whether the post succeeded. It also checks that errorString() is empty exactly when the post succeeds. That ties an empty error string to success, so a 500 SOAP fault, which does succeed, says nothing at all. The test also puts up with repeated requests. For a garbage peer it only asks for at least three requests across the three posts, because Qt's HTTP layer resends when the connection breaks before a status line. For a tax filing that is the wrong behaviour to accept.

In the client, the old isHttpStatusError used two error ranges to decide whether a reply was complete. Statuses such as 400 and 407 are probably mapped by Qt to error codes outside those ranges, so they fail as transport errors. I plan to invert the check. An isTransportError function lists the real transport failures, and any other error that comes with a valid status is treated as a reply. I will add rows for 400 with an XML error body, 401, 407 with JSON and 418. Each should succeed with its status, and errorString() should be empty only for a 2xx status. A non-2xx reply will then say "HTTP status N", and the filing messages can add that as a Cause.

I do not want to retry or configure around the resend. I want a post to be exactly one request. Qt resets the request body before it resends. A body device whose reset() returns false, and whose seek only accepts the current offset, makes that resend fail instead. This is probably the least invasive option, because Qt has no public switch to turn the resend off. With that in place the test can require exactly three requests for every row, including garbage and a new "closed after reading the request" row, and that row must fail with status 0.

A separate table covers the failure causes the user sees. Silence gives "no answer within 1 s" with an 800 ms time-out, so the seconds are rounded up. Close after reading and non-HTTP bytes both give "connection closed without an answer". A truncated body gives "connection closed before the answer was complete". An oversized body gives "answer too large (over 4 MiB)", both plain and after inflation. A teapot reply gives "HTTP status 418". Certificate problems start with "certificate refused (", checked against a second peer that uses an untrusted issuer or the wrong host name. I compare only a prefix for certificates, because the text in brackets comes from the SSL errors.

For the size cap, the client gets maxTextReplyBytes of 4 MiB and maxDocumentReplyBytes of 40 MiB, with the size counted after Qt inflates the body. The edge cases are a body exactly at the limit, which succeeds, and one byte over, which fails. The same holds for a gzip body that inflates to exactly the limit. A 20 MiB document under the document limit must succeed. A 100 MiB plain body and a 200 MiB gzip body must fail after a single request. A failed post must leave the output empty.

To show that reading really stops at the limit, and does not just discard the data at the end, I read VmRSS before the post and VmHWM after it from /proc/self/status. For failed posts I require peak growth under 96 MiB. The helper returns 0 when the file is missing, which keeps the check loose off Linux. That is acceptable because the check is only a rough guard and prints the growth with qInfo.